The movement import (RecebeMovimento, getCodMovimento, RecebeLogSTMovimento, MovimentoSincronizado) and the sale import around it ask whether a connection was lost, log that loss, and record row failures, all without saying which PDV session they mean. Whatever state answers those questions is therefore implicit and not tied to the session being imported. We want every loss check, loss log and row-failure record to belong to the SessaoPDV at hand, so one PDV's broken connection is judged and reported for that PDV alone and the behaviour stays readable from the call site.

Every function here already receives a SessaoPDV& s. Yet ConexaoPerdida(), FalhaDePerda(e), LogConexaoPerdida(rotulo, resto), GravaFalhaDaLinha(rotulo, e) and ImportaLinhas(importador) take nothing that identifies the session. RecebeMovimento checks ConexaoPerdida() before each movement, again after getCodMovimento, and after the operator rows, and its perdida lambda logs "os movimentos restantes" through a capture-less closure. The answer to "was a connection lost" comes from somewhere other than the session that owns the connections. That is probably process-wide state, which is fragile as soon as more than one PDV is in play or a session is reset between PDVs.

The cause is that the loss bookkeeping lives outside SessaoPDV while the connections live inside it (s.conPDV(), s.central()). I want the session passed explicitly to every helper that reads or writes that bookkeeping. I prefer that to keeping a "current session" pointer that ImportaLinhas and the others consult. A current-session pointer would still hide the dependency, and it would have to be set and cleared correctly around each PDV. An explicit parameter makes the compiler find every call site.

In this file the change is mechanical but must be complete. ImportaLinhas gets s as its first argument at all three calls. GravaFalhaDaLinha in MovimentoSincronizado gets s. Each ConexaoPerdida() in RecebeMovimento becomes ConexaoPerdida(s), and FalhaDePerda in the catch gets s too. The perdida lambda must now capture s by reference to call LogConexaoPerdida(s, ...). Capturing by reference is fine because the lambda never outlives RecebeMovimento. The designated-initializer blocks in RecebeLogSTMovimento shift right when s goes in front; I'll also collapse the short parametrosCentral and antesDeGravar lambdas in RecebeMovimento onto single lines, which changes no behaviour.

Other files need the same treatment or they won't build. RecebeDaVenda needs a session parameter to forward to ImportaLinhas. RecebeUmaVenda and RecebeVendaReferencia check ConexaoPerdida(s) between importers. LogVendasPerdidas takes a const SessaoPDV& and forwards it. ImportadorLote uses its stored s_ in conexoesPresentes and in the read and release paths. RecebeVendasEmLotes returns !ConexaoPerdida(s). ImportaPDV's aposPerda calls CentralPerdida(s). The helper definitions themselves must change to accept the session and read the loss state from it. I still need to check there that LogConexaoPerdida only reads, which the const reference in LogVendasPerdidas suggests.

The edge cases are about ordering and keeping results the same. In RecebeMovimento a stop request still returns true before any loss check. An incomplete ImportaLinhas still returns perdida() only when the connection is gone and true otherwise. An exception that FalhaDePerda classifies as a loss still ends with one log entry instead of GravaLog. Since perdida is the only place the loss is logged, one lost connection should still produce a single entry per pass. The catch around MovimentoSincronizado must still swallow the error and return false, leaving the movement for the next run.

A test should run two sessions, break the connection in one, and import through RecebeMovimento on both. The broken session should stop after the current movement, write exactly one "os movimentos restantes" entry and leave later movements unmarked. The healthy session should import and mark all its movements as if nothing happened. A second case should make getCodMovimento fail through a lost connection. RecebeMovimento should then return false via perdida without calling ImportaLinhas for the operator rows.